When comm lines are not shown in the main window, every GMCP comm line is remembered so it can be matched against main-stream text. Those entries only expire as main-stream lines end. A server that sends comm lines but no main-stream text therefore makes this memory grow without bound. The remembered comm lines should be capped by both line count and total text size, so memory stays bounded whatever the server sends.

In route_comm_line, when comm_in_main is off, the plain text is pushed onto session.recent_comm_lines as a RecentCommLine with a zero counter. Nothing at that point ever trims the queue. Entries expire only as main-stream line ends come in, so a stream made only of comm messages grows it forever. Other inputs are getting bounds at the same time (subnegotiation bytes, the current line, CSI parameters, inflate output), and these limits come from core/input_limits.hpp. I include that header here and use recent_comm_lines_limit and recent_comm_bytes_limit; the container is already a std::deque, so dropping from the front is cheap.

I put the push in a small helper. It appends the new line, sums the text sizes, and then pops the oldest entries while the count or the byte total is over its limit. The oldest entries go first because they are the ones closest to expiring anyway. The loop keeps at least one entry, so the line just added survives even if it alone is over the byte limit. Recomputing the sum on every call costs time in proportion to the queue length, which the count limit bounds. Keeping a running total would mean updating it wherever entries expire elsewhere, so I avoid that. Tests should cover three things: a long run of comm-only lines stays within both bounds, the newest line is always kept, and a single oversized line is still remembered.